The report engine copies a template to the output but does not merge anything into it. Fields are not filled in: dataset fields, variables, constants and expressions are not replaced with values. The SCAN/SCANENTRY/SCANFOOTER/ENDSCAN commands do not repeat a block once per record, and IF/ELSIF/ELSE/ENDIF do not keep or drop parts. The compile pass should recognise every field and block command, and the run pass should act on them, writing formatted values, pictures, hyperlinks and RTF fragments. Without this, templates that contain fields or commands produce unmerged documents.

Today the class declares only the two passes, CompilePass and RunPass. The run pass reads item headers and handles a small set of kinds. It writes Bloc and BalancedBloc items straight through with wrBlock, sends the font table, color table, stylesheet and doc info items to the output tables, handles Raw, and skips everything else with CmSkipItem. The compile pass only records the template's text. Nothing classifies a field's text, so a merge field, an expression or a block command is never turned into work the run pass can do. That is the missing piece, and it explains why templates come out unmerged.

I want the compile pass to sort each field text into a kind before it records anything. Commands are found by an uppercase prefix: SCAN( only when its first closing parenthesis stands at position 6 or later, IF( at 5 or later, ELSIF( at 8 or later, plus SCANENTRY, SCANFOOTER, ENDSCAN, ENDIF and ELSE. Any other text goes through CheckFormat, which peels off a format wrapper, and then through GetNextExprField. If text is left over after the first element, the field becomes an expression. That function already returns plain integers, with 0 to 5 for simple kinds and negative values for dotted, colon, scan and non-fields. The run pass also switches on those same integers as item ids. So I keep the kinds as named int32 constants in a namespace rather than a scoped enum. Then the stream ids, the return value and the switch cases stay the same type without casts.

The work falls into clear groups, and I declare them in the header in that order. The compile side covers classification, simple field rows, expressions compiled as postfix call sequences, and the scan and if commands. The run side covers scan start, entry, record advance and record end, the if test, and skipping a block or an if part. Field output covers variable, constant and dataset-field values, date and boolean text, pictures, hyperlinks and RTF fragments. Expression blocks are evaluated or replayed.

Nested if chains need their own state, because an ELSIF opens a level that the matching ENDIF has to close. A vector of open ELSIF levels, innermost last, handles nesting cleanly. ReadItemTexts can hand back its bytes as a string_view, so the header needs that include.

There are several edge cases. In the ELSE check, ELSIF does not start with "ELSE", so ELSE can be tested first without catching it. A one-letter dataset alias must stay exactly as typed, because it may name a dataset or a position. Longer aliases are uppercased. Quoted string constants lose their quotes, with the slicing done on code points. Commands are allowed only where their column in the language control table permits, so the compile pass checks each one against that table. A scan whose dataset is empty must skip its body and still keep the RTF braces balanced, and a skipped if part needs the same care. Returning to a block's start has to behave as though the items after it were never read. A dataset field that does not exist should resolve once per run to nothing rather than fail on each record.

Other parts need work too. RunPass needs cases for the field ids and for the block kinds. The command stream needs readers for each block item, and there is a new field-output source. Tests should pin down classification of each command prefix, including the closing-parenthesis position limits. They should cover scans over an empty dataset and a multi-record dataset, nested IF/ELSIF/ELSE/ENDIF choosing exactly one branch, one-letter aliases, a missing dataset field, and that output braces stay balanced after skipped parts.